Save Library As to a path that cannot be written shows the "Could not save" message and leaves the changes unsaved, but the library still takes on the new name. The name box shows a file that was never made, and the next plain Save tries that same bad path again instead of the library's real file. A failed Save As should leave the library with the file and name it had before, so that a later Save still writes to the real file.

Today saveLibraryAs asks for a name, sets g_libraryFile and the shown text through setLibraryFileText, and then calls saveLibrary. That function has several early exits: refusedWhileBusy, no library open, a file too large to open again, and a write that fails. On the last two it marks the library dirty and shows a critical message, but it returns nothing, so saveLibraryAs cannot tell whether the file was made. The new name stays even when the write failed.

I want the save logic to report its outcome. I don't want to change the public void saveLibrary, which other code probably calls. So I'll move the body into a writeSave in the anonymous namespace that returns bool: false on every early return, true at the end once the setting is stored and the status is set. saveLibrary then just calls it. True means the whole file was written, even if a change made during the save leaves the library dirty. That matches the existing check of g_changes against changesBefore. In saveLibraryAs I'll keep g_libraryFile and g_libraryFileText from before the change and restore both when writeSave fails. The shown text may differ from the path, so I keep it separately rather than working it out again. Switching the name only after success is not an option, because the save itself reads g_libraryFile.

A test should open a library, edit it, and Save As into a folder that does not exist. It should expect the "Could not save" message, the library still dirty, getLibraryFile back to the original path, ctxtLibraryFile showing getLibraryFileText, and no file at the bad path. A plain Save afterwards should then write the edit to the original file and clear the dirty flag.